A DDE server in this layer can be tied up by partners that behave badly. A partner that connects to a registration and never sends its connect request is kept forever, and any number of them can pile up. When the process runs out of descriptors, the pump spins on a listening socket that stays readable. The server also trusts what a connect frame says about itself: whether it is a wild connect that skips the application's consent, and which process and instance it comes from. Partners run by another user are served like our own. The server should bound all of this and judge partners by what the kernel reports.

Today `PendingPeer` holds only the descriptor and the service name it reached. Every partner that connects is accepted into `pending` and waits there with no limit and no deadline. In `handleConnect` the server works out `self` and `local` from `f.pid` and `f.inst`, which are fields the partner writes itself. If `f.flags` carries `kFlagWild`, it sets `accept` without ever asking the application. The client side does the same thing in `connectTo`: it takes `reply->pid` at its word. So the flags a partner sends decide consent and self-connection handling, and a partner that goes silent holds a descriptor and a pending slot indefinitely.

My plan is to give each pending peer a deadline (`kPendingConnectMs`) and record its pid as the kernel reports it when it is accepted. A peer that the kernel says belongs to a user we do not admit is hung up on with no answer. `local` becomes `peer.pid == getpid()`. `self` also needs `f.inst == in->id`, which I can trust because inside our own process that number comes from our own code. For the client, a `connectToAdmitted` helper checks the owner of the abstract socket before anything else is sent, since an abstract name belongs to whoever binds it first. `c->local` and `c->self` then come from that checked pid.

For wild connects I want the server to remember what it offered. When it answers a wild connect, it records a `WildOffer` holding the partner's pid, the service, the topic and a `kWildOfferMs` deadline, with at most `kMaxWildOffers` of them. A later connect flagged wild skips the callback only if `takeWildOffer` finds a matching, unexpired offer, and it consumes that offer. Any other connect goes through the normal consent path, including the `CBF_FAIL_CONNECTIONS` and `CBF_FAIL_SELFCONNECTIONS` checks.

Bounding the number of pending peers means choosing what to do at the cap. Accepting and then closing at once would drop well-behaved partners that happen to arrive during a flood. Instead I stop watching the registrations' sockets while `kMaxPendingPeers` peers are pending, so the extra partners simply wait in the kernel backlog. Running out of descriptors has the same shape: `accept` fails, the socket stays readable, and epoll keeps waking us. So after such a failure I stop watching for `kAcceptPauseMs`. A single `timerFd`, armed for the nearest deadline, wakes the pump. `serveTimers` runs on every pump: it drops expired peers and offers, toggles listening through `setListening`, and re-arms the timer. Deadline comparisons use `reached`, a signed difference, so that the tick wrap at 2^32 does not break them. The `Instance` destructor must also close `timerFd`.

The edge cases matter most at the exact deadline. One tick before it, nothing is dropped; at the deadline the peer goes. After the capped peers are dropped, the backlog drains into the freed slots. A forged connect that claims our pid and instance from another process is not `self`, so `CBF_FAIL_SELFCONNECTIONS` does not refuse it and it is treated as an ordinary connect. A wild flag with no offer behind it falls through to the application's callback, which can refuse it.

The tests should pin these down. Open the cap plus five silent partners and check that `pending` holds exactly the cap and that the pump fd does not poll readable. Advance a fake tick source to one tick short of the deadline and then onto it, and check that exactly the capped ones were hung up, five remain pending, and a real connect is still served. For descriptors, lower `RLIMIT_NOFILE` to the lowest free descriptor, then check that the pump fd is not readable and a pump handles nothing until `kAcceptPauseMs` has passed. Send forged connect frames from a forked child to check the wild and self decisions, and when running as root, check that a child running as another uid gets no answer at all.